The main window has no way to reach search and replace or the numbered clipboards. The Search menu commands and the clipboard viewer need an owner that lives alongside the other document command groups. Other parts of the application, such as the clipboard setup step, need to reach them through the window. Without this, searching, replacing and the numbered clipboards cannot be used from the editor.

The main window header already forward-declares each command group and keeps a pointer to it, defaulting to nullptr: workspace, tool, view and so on. Each group is exposed through a const accessor such as ToolCommands() or ViewCommands(). Search and the numbered clipboards have no such slot yet. CreateClipboards is an empty stub, so it has nothing to delegate to. I add forward declarations for TSearchCommands and TClipboardCommands, two private pointers initialised to nullptr with short comments, and public accessors SearchCommands() and ClipboardCommands(). This keeps the header free of new includes and follows the pattern already used there.

The objects are created in CreateDocumentCommands, right after the recovery object and with the documents available. They are deleted and nulled in FreeDocumentCommands. CreateClipboards then forwards to m_clipboardCommands. That relies on the document commands existing before CreateClipboards runs, and the startup order still needs a check. Callers should treat a null accessor as "not created yet". A test should confirm that both accessors are non-null after setup and null after the free step, and that CreateClipboards goes through without crashing.